When the program is started with a report template on the command line and the designer opens on it, the designer does not treat that file as its document. Choosing "Speichern" asks for a file name instead of writing the template back, and the window title does not show the file. What is wanted is for the designer to know the template it was opened on, show its name in the title, and save back to it in place without a dialog.

Right now TfrReport::LoadFromFile reads the file and hands the data to loadData, but it keeps no record of where the data came from. So TfrDesignDocument, which is built around the report, starts with no file name. Its FileSave then falls back to the save-as dialog. I think the cleanest fix is to have the report remember the path. A successful LoadFromFile should store it, a failed load should leave it alone, and Clear should empty it, because a cleared report is no longer that file. The report then exposes the path through a FileName() accessor, and the document takes its initial file name from report->FileName() in its constructor. The other choice is for TForm1 to tell the designer the path directly when it runs the designer. But that path would be lost whenever something else loads a report before the designer opens. Keeping it on the report covers every caller. LoadFromData has no real path, so it does not set the name. I still need to check how the designer builds its title from the document's file name.

The test needs to pin down the whole path from start to save. It writes a template with memo text "alt" and runs TForm1::RunDesigner with that file. Inside the modal designer it reads the title and Document()->FileName(), changes the memo to "neu" and calls FileSave. It only calls FileSave when a file name is present, because otherwise the dialog would block the test. It then checks that the document's file is the passed path, that the title contains "Liste.frf", that the save succeeded, and that reloading the file gives "neu".